While the control's window is being destroyed, the reader link can still ask the host for its notification window, and the host makes a fresh one. It does this to open the port, to start or stop the watchdog, or to wait for a reply. Exceptions from a message handler can also reach the host's message loop. A teardown should never create a window, and failures inside a window message should be absorbed quietly.

Today the host has one accessor, NotificationWindow, and it creates the window on first use. So every caller creates one. That includes StopWatchdog, which kills the timer on whatever window the host returns, and WaitForReply. During teardown that can mean a new window, or killing the timer on a window other than the one it was set on. In OnMessage only the WM_COMM_NOTIFY and WM_TIMER path is guarded, and only against RecordOutOfMemory. A std::bad_alloc there, or any failure under WM_DESTROY's ClosePort, escapes into the host's message loop.

I'm splitting the accessor into two. EnsureNotificationWindow creates the window, may return null, and is used only by OpenPort and StartWatchdog. NotificationWindow is const, never creates anything, and here simply returns Window(). The other ReaderHost implementation and the interface need the same split. OpenPort fails when no window can be made, and a reply wait or SendCommand's local loop is skipped when there is none. The watchdog remembers the window its timer runs on and kills the timer there. I'm also widening the try in OnMessage to cover the whole switch and to catch std::bad_alloc as well as RecordOutOfMemory, returning 0 for both, since a message has no caller to report to. Tests should check that closing the port inside a wait ends the wait, whether a reply arrived or not.